The two pipe-based WriteBehind tests, BackPressureLosesNothing and BalanceTellsWhoWaited, each repeat the same setup: open a pipe, wrap its write end in a stream, and turn off buffering so it acts like the tool's output files. Keeping identical boilerplate in two places invites drift. I want that setup written once, with a note on why the stream is unbuffered, and the tests themselves should behave the same.

Right now each of the two tests calls pipe(fds) inside ASSERT_EQ, then fdopen on fds[1] in "w" mode, asserts the stream is not null, and calls setvbuf with _IONBF. That makes the write end unbuffered, like the tool's real output files. The duplicated lines are what matter here. Without the unbuffered stream, back-pressure and the waiting balance would be hidden by stdio buffering. So a copy that forgets setvbuf would quietly stop testing what it says it tests.

I'll move this into a small free helper near text_for. It takes the fds array, returns the FILE*, and returns null if the pipe or fdopen fails. It only calls setvbuf when fdopen worked. A gtest ASSERT can't go inside a helper that returns a value, so each test keeps its existing ASSERT_NE(out, nullptr), and that single check covers both failure paths. The helper's comment will explain that fds[0] is the read end and why the stream is unbuffered. One small loss is that a pipe failure now shows up as a null stream rather than a failed pipe() call, which is fine for a test. No other code should need to change. The tests stay as they are and keep covering the same behaviour.